The PDF engine holds two identical copies of the helper that reads a stream's decoded bytes and returns null on a library error. One is in the CMap/width code and one is in the form-repair code. The duplication should be removed so both callers share one reader that cannot throw and behaves the same way.

Today code_widths.cpp has a file-local load_stream_bytes in its anonymous namespace. The form-repair file has load_form_content, which does the same thing: it calls pdf_load_stream inside fz_try, keeps the buffer in an fz_var, returns nullptr from fz_catch, and leaves dropping the buffer to the caller. The form copy is not marked noexcept, but neither copy has anything that could throw. I'll keep the code_widths.cpp version, because its comment already states the rule that only plain locals live across fz_try. I'll move it out of the anonymous namespace into the engine's detail namespace, declare it noexcept in this shared header next to find_code_width, and document both the nullptr return and the caller's duty to drop the buffer.

After that, repair() calls load_stream_bytes and load_form_content goes away. There is no behaviour change to pin down beyond the existing paths. Tests should probably confirm two things: that form repair still returns an empty RepairedForm when the stream can't be loaded, and that the CMap/width parsing still yields the same widths.